The stopped-install test, which interrupts the MIDI driver installation at many points and checks that the run ends at 130 with whole captures, takes too long. It runs every chosen stop twice, once plainly and once after a clock slip. It also samples the driver's uninstallation, the library's shutdown and the retrace waits far more densely than the failures it looks for need. The run time should drop to a fraction of what it is now. Every read from the driver's start to its first batch must still be stopped at, with and without a slip, and the driver calls must still be bracketed.

Right now the test picks stop reads between `whole.midi_from + 1` and `whole.program_to`. It takes every read up to `batches.front()`, every read within two of a driver call, every 4th read after `batches.back()`, and every 100th read anywhere. Then an outer loop over `slip` in {false, true} runs the whole list twice, three runs at a time. So each chosen read costs two full installs, and in the slipped pass a stop is skipped only when `stops[i] + after` runs past `program_to`. The slip size and the offset come from `i`, the index into `stops`.

The cost sits mostly in the sampled regions, not in the part that matters most. Each read before the first batch is where the installation's undo gets armed, and each neighbourhood of a driver call is where the interesting interleavings happen. The uninstallation, the shutdown and the retrace waits are long stretches of similar reads. Hitting every 4th and every 100th of them, and then repeating all of that with a slip, adds a lot of runs and little new coverage. I halve those densities to every 8th after the last batch and every 200th overall. I also narrow the window around a call from ±2 to ±1, so a call still gets stopped before, at and after. Because there are fewer stops, the sanity floor has to drop too, from 100 to 80. I keep it so the selection can't quietly collapse.

To cut the slipped runs without losing the prefix, I plan the runs up front. I build one list of (stop, slip read, slip size), with a slip read of 0 meaning no slip. Every stop gets a plain run. A slipped run is added for every stop up to `batches.front()` and for every other stop after it, by index parity. That keeps the slipped coverage full where the undo is armed and halves it elsewhere. The slip size and the 2/50/300 offset now come from a separate counter of the stops the parity rule keeps, not from `i`. Otherwise skipping odd indices would pin the pattern and lose the 3 s slip after the first batch. The end-of-program bound still drops a slipped run whose stop would land past `program_to`.

With one flat list, the three-at-a-time batching and the per-run checks stay as they are. I call `start_install` always with the stop, slip read and slip size, and I still need to confirm that its slip read of 0 really means no slip. The trace text has to decide on `r.slip_at` instead of the old loop flag. The early return on the first failing batch stays, so the first stops that fail still tell the story. I also check that `audio.wav` exists before walking the capture files, which reads more naturally than after.

Edge cases: a stop near the end where `stop + after` runs past `program_to` simply loses its slipped twin. A stop right at `batches.front()` counts as before the batch and always gets a slip. The parity rule uses the index into `stops`, so past the first batch it alternates over the selected reads, not over raw read numbers.

The header comment has to say the new densities: next to every call, every 8th read of the uninstallation and shutdown, every 200th retrace wait. It should also explain the slip plan, meaning every stop up to the first batch and every other one after it. What the test pins down stays the same: exit 130, the signal line, no "terminate", the end within 1 s of the stop, the MIDI log no later than the run, and whole captures no longer than the run.